Rebuilding a course into the data folder of an earlier build throws away the learner's notes and settings. A rebuild should carry them into the new qor.db, with each note following its lesson. If a lesson that has a note would disappear, the build should refuse and leave the folder as it was.

The builder is going to read the old qor.db for the learner's options and notes before it replaces the folder. So the test in StagingFolder::canReplace that says "this is an earlier build" has to agree with how that reader finds the file. Right now canReplace does its own thing: it loops over the top-level entries and compares each name with "qor.db", ignoring case. The learner-data reader will probably look the file up through ResolveDataPath from data/DataPath.h. If the two rules ever disagree, canReplace could accept a folder whose database the reader then fails to locate, or the other way round. I'd rather have one lookup than keep a second, hand-rolled comparison in sync, so canReplace calls ResolveDataPath(target, "qor.db") and treats a non-empty result as found.

Everything else in canReplace stays as it is. An empty folder is still accepted, and a non-empty folder without the database still gets the same refusal message. I still need to check that ResolveDataPath returns an empty string when nothing matches, and that it matches names in the same way as the old case-insensitive comparison. The builder tests should pin down three things: a rebuild over an earlier build succeeds; notes and options survive it, with a note's content ID following its lesson; and a note whose lesson is removed makes the build return BadTarget without touching the folder.